When a client runs the same INSERT, UPDATE or DELETE many times with only the parameter values changing, a session on a remote server has no way to prepare it once and reuse it. Each call is checked and sent again. A client should be able to prepare such a statement, run it repeatedly with new values, and get back the number of rows changed each time. Separately, an in-memory table created through the remote engine should be able to carry indexes on chosen fields. The remote engine should then find rows by value without a scan, as the local engine can.

Right now the remote engine forwards every engine call as a request, and CreateMemTable writes only the name and the field definitions. The engine interface now declares PrepareStatement and RunPrepared, and MemTableDef gains IndexedFields. The dispatcher on the other side already expects the new wire shapes, so the client side has to write exactly what it reads. For PrepareStatement that is session, database, then Sql, ReadOnly and TimeOutMs, and the reply is one I64 id. For RunPrepared it is session, statement, a U32 count, then a name and a variant for each parameter, and the reply is an I64 row count. For CreateMemTable, a U32 count and the indexed field names follow the field definitions.

I send only those three request fields, not Filter or ScriptMode. The local engine refuses script mode and a filter, and the caller in the query class rejects a script before preparing. Whether it also guards against a filter still needs a look. Either way the refusal happens where the statement is prepared. The prepared id is a CursorId, so the existing CloseCursor releases it and needs no separate release call. Tests should round-trip through the dispatcher. They should prepare an UPDATE, run it twice with different values and check the affected counts. They should check that a statement that gives rows is refused. They should also create a mem table with indexed fields and confirm that the index list arrives intact, including an empty list.